When an output port's actual is a composite (a whole array or record signal, a record field, or an array element) and the formal part of the association is a conversion function, the converted value has to fill every element of that actual. Today the call's target is found the same way as for a scalar, which probably does not give the signal that owns the composite value. A slice as the actual has no signal of its own, so it cannot work this way. It should be reported as unsupported with an error that names the port, and the port left unconnected, rather than being wired up wrongly.

In `ConnectOut`, the formal part is mapped to the formal and `DrivingCall` is asked for a `CSRTPortFuncCall`. That call is then given to `m_component->AddConverter` and `OutConnect`. `DrivingCall` takes its target straight from `SignalOf(name)`, whatever the actual's type. For a composite actual I need the signal whose composite value the call's result fills element by element. `SignalOf` probably does not give that for every composite name. I also cannot assume every composite name has such a signal.

I plan a helper, `CallTarget`. For a non-composite type it keeps using `SignalOf`. For a composite type it installs the upper frame and reads the value with `CSElabInfo::GetCompositeValue(m_upper, name, m_statement)`, then goes back to the lower frame. It then looks at the value's `GetSigOwner()`. If that owner exists and its own `GetCompositeValue()` is this very value, the actual is a whole signal, a field or an element, and the owner is the target. Otherwise the value is a slice that shares the signal of its whole array. Returning the array's signal would let the call overwrite elements outside the slice. So I report a new error, CSVHE0072, next to the block-conversion message and worded like it ("port '%s' is left unconnected"), and return null. `DrivingCall` passes the null back, and `ConnectOut` returns before adding a converter or connecting. I chose to reject the slice rather than build a sub-range writer, because the runtime call has no way to fill a sub-range.

The runtime side changes with this. In `ScheduleUpperSignals`, when the call fills a composite formal, upper signals are now scheduled through `CSRTKernel::ScheduleDrivingValue`. Before, they were updated at once. The call reads the whole formal, so it must run only after every element of the formal has taken its new value in the pass. Running it at the first element's change would read a half-updated formal. The non-filling path still calls `UpdateUpperSignal` directly.

The port-function test should pin down three things. After `ScheduleUpperSignals` the call count stays the same. After `CSRTKernel::UpdateSignals` it goes up by exactly one, and the elements hold the new values. Scheduling every connection again and updating still gives one call per delta. An elaboration test should also check that a slice actual gives the new error and leaves the port unconnected.